The app controller handles the metrics file's two settings itself: loading, showing and saving them with the preferences, plus the settings window's folder button. That clutters the controller with metrics detail. Metrics settings should be their own part, which the controller owns and exposes, with the same behaviour as today.

Today AppController holds private loadMetricsSettings, showMetricsSettings and saveMetricsSettings, and hands them as lambdas to _preferences->setMoreSettings. It also has a public w1_SetMetricsFolder that the settings window wiring calls. None of that is the controller's concern, so I'm moving it into a MetricsPreferences class under metrics/. I'm building it with the dependencies those methods probably use: the store, the form, the exporter and the modal gate. The controller keeps a unique_ptr to it and an accessor, metricsPreferences(). The preferences hooks then just forward to its load, show and save. I'm keeping the forwarding lambdas rather than changing setMoreSettings, so Preferences stays untouched.

The member has to be built after _metrics, since it takes a reference to the exporter. It also has to exist before setMoreSettings can ever fire. Its declaration in the header should come after _metrics too, so destruction order stays sound. Every place that wires setMetricsFolder needs updating: the settings wiring helper, the UI renderer and the GUI shell. The dialog test that presses the folder button should now call through metricsPreferences(). It should still see the same open-dialog request as before.